Some lines in the Chromium web-data test run past the project's line-length limit, and the same is true of several other source files. The code should be reflowed to that limit so the formatter check passes and the style is consistent. Behaviour must not change.

The `browsers[]` table in the passwords test pairs a `chromiumStep(...)` with a profile path. The chrome and edge entries sit on one long line each, while the brave entry is already wrapped with the path on a continuation line under the opening brace. The vivaldi entry is shorter and can stay on one line. So the table is inconsistent, and the two long entries are probably what the formatter flags. I will wrap chrome and edge after the comma, the same way brave is wrapped, rather than turning formatting off around the table or forcing every entry onto two lines. That keeps the change small and matches what the formatter would produce.

Other files get the same treatment in this change. The `Dialog` enumerators move to one per line, and the long `bitOption` and `push_back` calls and the quick-select name lists are rewrapped. Only whitespace and line breaks move, so string literals, enumerator values and option names must stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.